In a report grid, Esc and F3 reach the window's key dispatcher even when Shift, Ctrl or Alt is held, so a modified key closes the window or moves to the next tab. Only a bare Esc or F3 should do that. A modified key, such as Ctrl+F4 or a menu shortcut, should be left to whatever else handles it.

Today ReportsTab::eventFilter catches Esc and F3 in any of m_grids. It forwards them to moduleWindow()->DataKeyPress and passes 3 as the shift argument. It never looks at the event's modifiers, so Shift+Esc or Ctrl+F3 are swallowed and act like the plain keys. The other tabs and ModuleWindow now send a key on only when isBareKey holds for its modifiers, and the report grids should follow the same rule. I add that check to the condition. Once the key is known to be bare, the shift value is naturally 0. The hard-coded 3 is unclear and would now contradict the check, so 0 replaces it, as in PaymentTab's Delete.

A modified Esc or F3 then falls through, unconsumed, to the rest of the filter and to Qt's normal handling. A test should show three things in a report grid. Bare Esc closes the window. Bare F3 moves to the next tab. Shift+Esc, Ctrl+F3 and Alt+F3 do neither.